When the service takes over its data folder and the logs and health folders inside it, only the folders get their new owner and rules. Files already in them keep whatever rules they had, and those rules can still let ordinary users read or write logs and health files the service owns. After preparation, every plain file of the service's own directly in those folders should give other accounts no more than reading its attributes and rules. Anything else, such as links, reparse points, subfolders or other accounts' files, should be left where it is, to be replaced when it is used.

Today `prepare` calls `make_own` on the data folder, then on `logs` and `health`. `make_own` sets the owner and a protected DACL on each folder through the hold, on the object alone. It deliberately does not walk into the folder, because what the folder holds may lead anywhere. The catch is that files already there are never touched. A day log or health file made while the folder had broader rules, or made by hand, keeps rules that give Users data access. The folder's new rules do not reach it.

Setting the rules with propagation would be the obvious fix, but it walks the whole tree and follows whatever it finds, which the existing comment rules out. I will list only the direct entries of each folder once it is held and its rules are set, and treat each one on its own handle. I will use `log::io::list_folder` for the listing. Each entry is opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking only `READ_CONTROL | WRITE_DAC | FILE_READ_ATTRIBUTES` and sharing everything so writers are not disturbed. I skip an entry if it is a directory or a reparse point. I also skip it if `nNumberOfLinks != 1`, because the rules belong to a file object that is also reachable elsewhere, and if `owner_refusal` objects to its owner. The log I/O path already replaces such things at the name when it writes, so leaving them alone here is enough.

I only rewrite rules that actually need it. A new check reads the DACL and reports access for others when either of two things is true. The first is an allow ACE whose mask goes beyond `FILE_READ_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE` for a SID that `trusted` does not accept. The second is anything it cannot judge: an unreadable descriptor, a null DACL (which lets everyone in), a failing `GetAce`, or an ACE type other than allow or deny. Deny ACEs only narrow access, so they are skipped. A file that passes is given `kFileDacl` with `PROTECTED_DACL_SECURITY_INFORMATION`, and the owner is left untouched. Every failure along the way simply moves on to the next entry. This pass is best effort and must not make `prepare` refuse anything.

To hook it in, the `keep` lambda takes the path, calls `make_own` itself, and runs `restrict_files` only when the folder was not refused. That covers the data root as well as `logs` and `health`, and nothing runs in a folder the service does not hold.

The log I/O code now also moves things aside under a random sibling name and renames through a handle, so `aside_name`, the NT-path form and the `FILE_RENAME_INFO` building move there. `move_aside` will call `log::io::aside_name` and `log::io::rename_info`. Since `aside_name` now yields a path, I return `name->wstring()`. The bcrypt, chrono, cstring and fmt includes can then go. The "no random name" message still reads `GetLastError()`, so it needs a look whether the shared `aside_name` leaves a meaningful last error when the generator fails.

In the tests, the fakes record every rules change. Files get their rules alone, so `set_on` must skip those entries (the `kRulesAlone` prefix) and only check the folders' owner-and-rules sets. A test should pin these cases:
- a service-owned file with broad rules ends up with `kFileRules`;
- one already limited to attributes is not rewritten;
- a foreign-owned file, a hard link, a reparse point and a subfolder keep their rules.

A helper that confirms data access for SYSTEM and Administrators only can verify the result against the real system calls. Handles from earlier runs should be cleared from the fakes, since a handle value may be reused for another file.